After a go-to, the azimuth dial freezes on the last reading. Once the box accepts a target, the dial still shows the position and state from before the turn, and nothing updates it unless someone keeps pressing "?". There is also no sign of how old the shown reading is. I want an option in the dial window to follow the rotor: while it turns to a target, the dial should ask for its position once a second until the rotor reports ready. That polling must not block or grey out the user's own commands. The option should be remembered between runs. If the position is written on the needle, it must never cover the rose's numbers.

Right now the dial window draws whatever SessionSignals last delivered. After a status read of 45 and READY, a G90 that the box accepts leaves the dial at "45° READY". That state letter belonged to the earlier read and says nothing true about the turn now under way. The window never asks the box anything itself, so the reading stays stale until the user clicks "?". The text should say "turning to 90°" once the target is accepted. When the reading is not refreshed, it should give its age, in the form ", as of 12 s ago".

I'll give the window a "Follow the rotor" checkbox named follow_rotor, and a timer that calls tick. The timer runs once a second, as the tooltip says. While following and turning, each tick sends "?". When a reply comes back ready, turning ends, the target clears, and later ticks send nothing. When not following, ticks only age the reading. So I need an injectable clock, set through setClock. Tests can then set the time to 12,400 ms without waiting, and the age should come out as 12 s.

The dial's own "?" goes over the same port as the user's commands. One obvious route is to grey the command buttons while the dial waits for a reply. I reject that, because a once-a-second poll would make the panel flicker and block the user. The window takes Commands and an ExchangeLock instead. If the user clicks "?" while the dial's exchange is in flight, the click is queued behind it and the button stays enabled. The constructor changes, so whatever builds DialWindow, probably the main window, needs a look to pass both in.

The follow setting joins the dial's own state file as a follow=0/1 line next to open and geometry. On the next run it is restored, so following() matches what was left. The existing persistence test should set the checkbox in both rows: checked in the one left open, unchecked in the one left closed. It should then check that the parsed state and the reopened window both carry the value. With that, a saved true and a saved false are each proven.

The needle label needs care. A label placed at a fixed fraction of the radius will land on a number at some angles and sizes. AzimuthDial will expose numberFont, numberRect and needleLabelRect. The label starts at 0.44 of the radius and steps inward by 0.02 until it is clear of every 30° number and of the hub. The numbers themselves are never moved. A test should sweep positions from -30 to 449, which covers overlap readings on both sides. It should do this at sizeHint, at minimumSizeHint and at a wide 700×300, and assert that the label never intersects a number.

The follow test should be data-driven. In the "not following" row, two ticks write nothing and the text shows the age. In the "following" row, the dial's "?" gets a delayed busy reply at 050, and a "?" clicked from a 10 ms timer gets 060. The test checks that both frames were written, the button was not greyed, and the dial reads 60° turning to 90°. A ready reply at 090 then comes in. The next tick must write nothing more, the dial must show "90° READY" and "No target", and no messages may appear.